One catch-all platform header is included everywhere, so each file that needs a single facility (the file watcher, the writer probe, file replace, environment) pulls in and rebuilds against all of them. We want each consumer to depend only on what it uses, so the dependencies are visible and rebuilds shrink.

Today the Win32 file watcher includes the umbrella platform header and also defines held_open_for_writing. It does this by opening the path with GENERIC_READ and FILE_SHARE_READ alone and reporting true only when the open fails with ERROR_SHARING_VIOLATION. The POSIX side defines its own version next to WriterLease. So the watcher source carries a function that has nothing to do with watching. I am splitting the umbrella into focused headers. The watcher source should include its own header first, so that header is checked to stand on its own. It should then include the writer probe header for the function it still relies on.

Moving the probe definition out of the watcher source is the next step. The POSIX WriterLease file drops its definition too. The Windows probe body, sharing-violation check included, probably belongs in a dedicated probe source, and each platform needs exactly one definition so linking still works. Every former includer of the umbrella, the CLI files and the tests among them, needs the narrower headers it actually uses. A build of every translation unit on both platforms, plus the existing watcher and probe tests, should show nothing was lost.